Uniting many contours is still slow. This hits the buffer zone and the Fold and Buffer commands. Today the union is built by pairwise graph operations bottom-up through a quad tree, and every one of those operations re-resolves crossings that a later one redoes. We want one call that unites a list of contours straight into a result contour, with a given epsilon. It must be much faster and give the same region as folding the contours one by one. It should raise when the boundary does not close.

Right now UniteBottomUp takes a TGUnionGraphBig whose operation is OR. It walks the quad tree children-first and, in each sector, calls UniteInPairs on the sector's contours plus the unions its children handed up. Every pair clears the graph, adds two contours and copies the Result into a fresh TContour. Edges from deep sectors get processed again at every level. Callers also need to own a graph just to pass it in: the buffer zone enumerator keeps an FGraph member, and Fold, Buffer and TreeUnion each build one. I'll replace this with UniteAll(contours, epsilon, result), which builds one arrangement where each edge meets only the pieces near it. It returns its result as a plain TContour, and points within epsilon count as one. Unclosed boundaries raise rather than produce silent garbage.

The quad-tree sector walk can stay, but only each sector's union boundary should go up. I'll drop FGraph and the graph-owning callers. Fold keeps TGUnionGraphBig for its non-OR operations. The test should check that overlapping grid squares, with and without a hole, give the same even-odd area as a one-by-one fold. LeavingAngle and a walk-to-rings helper probably move to free functions so the arrangement can use them.